The command line tool needs several things that scripted and unattended use depends on. It cannot take a NUL-separated file list on standard input (`--files-from - -0`). It has no dry run (`-n`/`--dry-run`). A nightly rerun fails because earlier results exist, unless `--skip-existing` treats them as done. It should keep modification times on request (`--keep-times`) and extended attributes in place. Hard-linked names should be reduced once, with `--break-links` to override a refusal. A `--min-saving` threshold is wanted. Same-size edits must be caught. Names with control characters, and the progress line, must not garble narrow terminals.

Today the CLI tests always start the program with nothing on standard input. The `run` helper in `CliFixture` has no way to pass data in, so I give it an optional input that it writes and then closes, which keeps every existing caller as it is. With that, a test can feed a list the way two `find -print0` runs would: one absolute name with a space, one relative name with a line end, and a third file left off the list. That file must get no output. The name with the line end must never reach stderr raw.

The change detection for in-place work records only existence, size and modification time, in `StampOf`. A script that rewrites the last bytes with `dd conv=notrunc` and then puts the time back with `touch -r` leaves all three as they were, so the edit is lost when the result replaces the file. Swapping the file for a symbolic link to a copy that looks the same also gets through. Planning now takes a fuller identity of each input and works out which sources are the same file. Both cases become rows in `changeDuringTheRun_isNeverLost`, and the edited bytes must survive in the right file, which is the victim for the link case.

For hard links I compare the file's link count with the number of names the plan itself holds, counting a symbolic link as none of them. Into a folder, both names get a result from a single Ghostscript run, which the fake program logs line by line. In place, a file with a name outside the list is refused with the `--break-links` hint, and nothing runs. When every name is given it is reduced once. With `--break-links` the names given must share one inode afterwards, and the left-out `c.pdf` keeps the old bytes.

The dry run must print one line per file to stdout and leave the tree byte for byte as it was. It must make no output folder, and `leftInTemp` should report that no private folder was made. The exit code follows what a real run would do: 1 when an existing result blocks a file, 0 under `--skip-existing`. For the rerun itself I check the `exists` status and the `existing` count in the JSON. I also check the stderr summary line, and that the earlier result keeps its time and bytes. Keeping times is checked to the millisecond, both into a folder and in place. `--min-saving` is tested in both spellings and must keep the input with a `kept` status and a reason. The extended attribute test skips when the temporary file system refuses user attributes.

Terminal output changes too. Control characters in names and reasons are shown escaped, so the existing walk test must now expect `\t` as two characters rather than a real tab. The old unit check on `ProgressBarLine` counted characters, which is wrong for double-width text. It moves out of the plan tests, and I replace it with a real terminal started through `script` at 40 columns. The name is Japanese and carries a clear-screen escape.

In that test I drop the erase-to-end-of-line sequence and require that no other escape remains. I split the output on carriage returns and keep the segments that look like progress lines. Each must measure under 40 display columns with `DisplayColumns`. At least one must show the page count of the three-page file.